On SQLite, report rows treat any text that looks like a date or a time as a date or time, whatever column it came from. A text column holding a call duration such as "00:01:30", or a note like "2024-03-15", comes back as a time or a date. In an Excel export it then shows up as a time-of-day or date cell instead of the text the column holds. Only columns declared as date, time, timestamp or datetime, and expressions whose type is unknown, should be read as dates. A text column should stay text, as it does on the server engine.

Today `sqliteValue` looks only at the value. When it is a string, it is matched against day, time and instant shapes, and a match is turned into a QDate, QTime or QDateTime. That is how TARIH and SAAT come back typed on SQLite, so reports print alike on both engines. But the shape check cannot tell a time of day from a duration. SURE holding "00:01:30" becomes a QTime, and a NOTE column holding "2024-03-15" becomes a QDate. The workbook export then probably writes those as date/time cells, not strings.

The column's declared type is what separates the two cases. SQLite keeps it per result column, and `sqlite3_column_decltype` returns it, or null for an expression. So in `execute()` I'll take the `sqlite3_stmt*` from the query result's handle, checking the type name before casting. I'll record each column's decltype in lower case in a new `m_declared` list, with an empty entry when there is no statement or no declared type. `sqliteValue` then takes that declared type. A non-empty type that isn't date, time, timestamp or datetime returns the string unchanged. A date-like declared type, or an empty one, falls through to the existing shape matching. Keeping shape matching for expressions matters: something like MAX(SAAT) has no decltype but should still read as a time. I could instead rely on QSqlField's type from the record, but the Qt SQLite driver probably reports only broad types and wouldn't distinguish a declared DATE from TEXT. The raw decltype is more exact. `value()` passes `m_declared.value(index)`, so an index out of range gives an empty array and keeps the old behaviour. The server path is untouched.

Edge cases: a decltype with a length or extra words, like "varchar(10)", is non-empty and not dated, so it stays text, which is right. A NULL value still returns an empty variant before any of this runs. Including sqlite3.h means the build probably has to link or find SQLite headers; that needs a check.

The test should set SURE to '00:01:30' and NOTE to '2024-03-15', select them alongside TARIH, SAAT and MAX(SAAT), and assert their types column by column: QDate, QTime, QString, QString, QTime. It should then export to xlsx and confirm both texts appear in sharedStrings.xml, which means they were written as strings.